The test helper that fetches every record of a query asks for the whole result in one page request. Page requests are now capped at 1,000 rows, so those queries get refused. The tests should still collect every row, in sort order, without any single request going over the cap.

Right now the `all` helper first asks for a zero-row page to learn `first.count`. Then it requests "0!count!sort" in one go and returns those records. The service's page-row limit is coming down to 1,000, and the request parser rejects anything bigger as a bad row count. Any table whose result is larger than that would make this helper fail. I can't raise the limit only for tests, because the point is to check the real request path. So I'll loop `top` from 0 up to `first.count` in steps of 1000, ask for min(1000, count − top) rows each time, and append each page's records in order.

Asking for exactly the rows that remain keeps the last page from being padded with blank records. A count of zero gives an empty vector with no page request beyond the first zero-row one. The tests that use `all` should still pass unchanged. The proof is that the pages stitched together give the same ordered rows as a single fetch.